Pressing Stop in the sending window closes it at once, cutting off deliveries that are in progress. Stop should instead let the conversations under way finish (a second press cuts them) and close the window only once the run has wound down, so results are not lost.

Today stopOrViewReport calls m_run.stop() and then done(QDialog::Rejected) right away. The dialog disappears while the run may still have SMTP conversations open, and their results never reach the window. The run's semantics are changing: stop() now hands out no more recipients and lets the current conversations finish, each bounded by the time-out, and a second stop() cuts them. The run also gains stopRequested(). So the dialog should not close on Stop. It should close from the onFinished handler once the run ends, which already resets the cursor and the animation.

In onFinished I close with Rejected only if m_run.stopRequested(). A run that ends on its own keeps the window open so the user can view the report. Stop stays active after the first press, so pressing it again calls stop() once more. If the button is pressed after finished, "View Report" accepts as before, but a stopped run still rejects so exec() keeps its contract. A test should check three things. Stop alone does not close the window. The window closes as Rejected after onFinished. A normal finish followed by View Report returns Accepted.